Customers who close their books on the 29th or 30th cannot be entered today. The terms reader refuses 29日締め and 30日〆, and the closing list stops at 28日, because those days are missing from some months. These are ordinary Japanese billing terms, so users have to pick a different day and get wrong due dates. In a month too short for the day, such a closing should fall on that month's last day. Billing periods, due dates and schedules should stay consecutive across February and leap years. 31日 remains the month's end.

Right now kLastClosingDay is 28, and its comment says 29日 and 30日 are refused rather than guessed at. The terms reader rejects 29日締め and 30日〆 outright. The private closingIn helper returns month/last only for MonthEnd, and otherwise builds month/day{closing.day}. That was fine while no closing day could go past 28. Once 29 or 30 are allowed it would give an invalid date in February, and for 30 in a leap February too.

The rule Japanese ledgers use is simple. A closing day the month lacks closes on the month's last day. So I want closingIn to take the last day whenever the closing is MonthEnd or its day is greater than that month's last day, and keep the plain day otherwise. I prefer clamping to the month's end over rolling into the next month. Rolling would put two closings close together in March, and February would have no closing at all. I also keep refusing onDay(31). That day is always the month's end, and the reader already maps 31日 to monthEnd. I want the due-date path to keep refusing a raw onDay(31) with the terms message mentioning 回収条件. I need to check that this refusal still holds once the limit moves to 30.

Raising kLastClosingDay to 30 also grows kClosingDayCount, which changes the closing list and the indices closingDayAt hands out. Other code depends on that. The terms reader has to accept 29 and 30. The round-trip table can use 30日 in place of 28日. The batch-ledger test that loops up to kLastClosingDay against the window's rule has to stop at 27. The window reads 28 to 31 as the month's end, and a row's 28日 to 30日 are not that. The header comments for closingDateIn and the list order need rewording as well.

The edge cases are mostly around the short months. With 30日 terms, a record on 2025-02-10 closes on 2025-02-28. A record on 2025-03-31 falls after March's 30th, so it closes on 2025-04-30, and with the previous-business-day rule it is paid on 2025-05-30. With 29日 terms, 2024-02-29 closes on itself. In the schedule, the 30日 period after February's closing begins on 2025-03-01 and closes on 2025-03-30. The next one begins on 2025-03-31, so the lone 31st is not lost.

The table rows only spot-check, so I also want an exhaustive test. It covers every record date from 2000-01-01 to 2099-12-31 and every closing that has periods, which is every index except the last one, 都度. For each record, the closing date must be the first day on or after the record on which that closing closes. A small closesOn predicate states that from the definition: the day itself, or the last day of a month shorter than it. MonthEnd is treated as day 31. Walking backwards makes the expected date just the latest matching day seen so far. The walk starts at 2100-01-31, because January holds every closing day, so every record has an expectation. The test also checks that previousClosingDate lies before the record and that nextClosingDate of it comes back to the actual date. It checks too that nextClosingDate matches closingDateOf on the following day. Together these pin down consecutive periods with no gaps.

On a failure, the test message names the record, the closing caption, and the actual, expected, previous and next dates, so a wrong month boundary is easy to read.